The pane decides what it may do with files (set the working directory on focus, watch the folder for changes, load descriptions, hand the list view a real path) by checking whether the view mode is "local". That ties behaviour to one mode rather than to what the source actually supports. Panes should ask what the current source can do. Mode changes should also carry the real adapter mode type instead of plain integers.

Today the view compares GetViewMode() against vmLocal in ListViewEnter, AdapterPathChange and AdapterAfterGetList. That one test decides four separate things: whether chdir into the pane's folder makes sense, whether the change watcher runs, whether comments are loaded, and whether the list view gets a path. KVSourceKindsOf already describes each adapter mode. I want it to report a capability set as well, so that each check asks the specific question: LocalFiles, Watch or Comments. The adapter exposes Caps() from KVSourceKindsOf(FMode). The view wraps that in its own Caps() and falls back to KVLocalCaps when there is no adapter, matching how GetViewMode falls back to vmLocal. The unused ShellEnumerator accessor goes away.

At the same time, SetMode and OnModeChange take int, and the view casts back with TKVAdapterMode(NewMode). I'm switching both to TKVAdapterMode. Indexing FSources then needs size_t, and the Registry lookup needs an int. The bounds check (at or below amNone, or above amArchive) still works on the enum. The tests need casts where they build modes from integers and print them. The test should still show that each mode maps to the expected kind and view, that mode events come through typed, and that a vetoed change keeps the old source.